A regular polygon keeps whatever vertex count it is given, whether from a saved record or from the settings, even when that is above kMaxRegularPolyVertices. It is only cut down when it is first drawn. Drawing should not change what an element holds, so the count should be capped as soon as it is set.

At present, setVertexCount simply stores the value. The constructor and handleXmlNode write m_vertexCount directly. The override of drawInRect is the only place that caps it to kMaxRegularPolyVertices, and it does so just before delegating to DRElementClosed::drawInRect. As a result, a record read with an enormous count reports that count until the element is painted, and then the model changes as a side effect of drawing. I will move the cap into setVertexCount itself, using std::min against kMaxRegularPolyVertices. The constructor, copyFrom and the XML count handler will all go through it. Once that is done, the drawInRect override has nothing left to do, and I will drop it.

Counts below 3 are left alone; bezierForRect already handles them by returning an empty path. The test that reads a record with the maximum uint64_t count has to expect kMaxRegularPolyVertices now. The twenty-vertex test should check that the count is 16 right after it is set, before anything is drawn.